When I freeze columns in the data editor, the frozen table columns stop behaving as table columns, and the table export does the same. Export treats them like the row-number column and gives them fixed-cell styling instead of data styling. Frozen fields should export and look like the data they are, with only the grid's own fixed column styled as fixed.

Right now CTableExport::FirstDataColumn returns m_grid.GetFixedColumnCount(), and StyleOf marks a cell as fixed when its row is under GetFixedRowCount() or its column is under GetFixedColumnCount(). Freezing raises the fixed column count to 1 plus the selected span, so any table fields inside the frozen span count as fixed. They then take the fixed default cell's colours, and export probably starts its data from the wrong column. The grid class now tracks freezing on its own and has FirstDataColumn(), which gives the first real table field whether or not columns are frozen. So export should ask the grid for that and stop reading the raw fixed count.

The exporter holds a general grid reference, so I'll use a dynamic_cast to CSobrelGrid. When the cast succeeds, I take the grid's FirstDataColumn. When it fails, I keep the old fixed count. StyleOf should use the same helper, so a frozen data cell picks the non-fixed default cell. Fixed rows stay fixed as before. A test should freeze two columns, export, and check that frozen fields carry data styling and data content while column 0 stays fixed.